When a copier keeps sending page data but only in a slow trickle, the preview and the save appear to hang. The preview downloads on the user interface thread, so the whole window stops responding for as long as the device keeps dribbling bytes. What is wanted is a user flow test proving this no longer happens. After a bounded stall, the preview gives up with the usual "Unable to download the file." message, shows no page, and the window responds again. A save of such a document fails the same way and leaves neither the output file nor a page file behind.

The user flow fixture's Start launches the program with a single environment pair, TALLOWMERE_USB_REGISTRY pointing at the simulator. A test therefore cannot pass anything else, such as a shortened stall time. Setting up a stored device so the program connects at once without the selection dialog is done inline in MainWindowKeepsItsSizeAfterAFailedAutomaticConnection. That test writes tallowmere.ini itself and keeps a local lambda, mainWithBoxes, that waits for the Advanced view to list at least three bands in the box tree. A second test needs exactly that starting point, so I want to move both pieces into the fixture rather than copy them.

I will let Start take an optional list of environment pairs and put the registry pair at the front, so every existing caller still gets it. The ini setup becomes StoreTheSimulatedMfp, and the lambda becomes MainWindowWithBoxes, which fills the caller's Layout. The existing test then calls both, and its behaviour should not change.

SaveAdvanced currently clicks Save, drives the file dialog, waits for it to close, and then confirms the save and checks that the file exists. For a save that is meant to fail, I need the first half alone. I will split it out as ChooseSaveFile, and SaveAdvanced becomes that call plus ConfirmTheSave and the existence check. Because ChooseSaveFile uses ASSERTs, SaveAdvanced must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed dialog would go on to a bogus confirmation.

The new test stores the simulator, starts with KIVOR_STALL_TIMEOUT_MS at 3000, and selects the second box band. It waits for documents and then turns on the simulator fault "loadimg trickle 100". The fault goes on only after the list is shown, so the listing itself is not slowed. The test then ticks Preview and selects document 1. It expects a "Communication" message box, which only appears if the event loop came back. After dismissing it, it checks that the preview frame has fewer dark pixels than a fiftieth of its area, so no partial page is drawn.

Next the test clears the faults and clicks Preview again. The failure is expected to have unchecked Preview, so one click turns it back on, and the frame should fill with a page. That pins down that the failure leaves the program in a usable state, not just that a dialog appeared. I have to watch the ordering here. If the failed preview did not actually clear the check, this click would turn Preview off, and the wait would time out. That is a real failure worth reporting, not something to hide.

Finally the trickle goes back on and the test saves to out/trickled.pdf, creating out first. It expects the Communication message, then the Progress dialog gone. It checks that no PDF exists and that both work/save and out are empty, since a partial page file or half-written output would be the likely leftovers. The last step clears the faults, clicks Exit, and expects exit code 0. Whether the program actually honours KIVOR_STALL_TIMEOUT_MS and tidies up on failure depends on other code that I still need to check. This test is what should force it.